When the post table cannot be written while a topic is renewed (a full disk, for example), the failure is not reported with its real reason, and the renewal leaves state behind. The date format stays in "yyyy.mm.dd" and the wait cursor stays on. A failed write should stop the work cleanly and keep the error message on screen. The app should return to its normal date format and cursor in every case.

Today renewTopic switches s.dateFormat to "yyyy.mm.dd" and sets the WAIT cursor by hand. It undoes both by hand after fetchTopicPages returns. If anything in between throws, the reset to "dd.mm.yyyy" and the ARROW cursor never run. Now that fetchTopicPages catches xbase::Error, it reports it through tableFailure and breaks out. So renewTopic also has to avoid painting over that report: clearing the status bar with SAYBARTEXT("", "ICONONE") would wipe the "Error write DBF" text at once. I switch the date format with core::ScopedValue and the cursor with core::BusyCursor so both come back on any exit, including an exception that still escapes. Because the guards restore on every exit, the manual reset becomes redundant. I put the cursor guard in a small block so the arrow returns before the page file is removed and the browse is refreshed. The status bar is cleared only when fetchFlags().tableFailed is false.

renewTopic does not reset tableFailed itself. The callers that start a run (runRangeDownload, NEWFWCODE) clear it, so the other entry points to renewTopic probably need a look. A test should force STRIPHTMLCODE to throw xbase::Error during a renewal. It should check that the date format is "dd.mm.yyyy" afterwards and that the cursor is back to the arrow. It should also check that the status bar still shows the error text and that the error list holds the topic.